The nearest-point search over the frame nodes still bounds each patch of a 2 x 2 leaf block with a box along the coordinate axes. Around a tilted patch that box is loose, so the search visits and tests more patches than it needs. At the leaf level the search should get each patch's own four corners, in single precision relative to the tree's centre, so it can bound the patch by their convex hull. Patches beyond the grid must still come out as out of reach.

Today SearchNodes calls PatchBlockBoxes at level 1 for both node kinds. That gives per-patch lo/hi boxes along the coordinate axes relative to centre_, and patches beyond the grid get empty boxes. For the stored frame nodes those axis boxes are far larger than a tilted patch, which hurts pruning. A bilinear patch lies within the convex hull of its four corners, so handing the corners to the distance callback gives a much tighter bound. The plain quadtree search should keep its boxes, so I select per node type with if constexpr on QuadNode. I'm not changing PatchBlockBoxes to carry corners as well, because only one caller wants them.

The new PatchBlockCorners reads the 3 x 3 grid points around the block. Indices are clamped to the last row and column so edge blocks never read past the grid. From those points it fills corner[k][axis][slot] with k in the order 00, 10, 01, 11, matching BilinearPatch, and slot = 2a + b. The clamped corners of an outside patch are real but wrong, so a separate missing lane carries +infinity for patches beyond patchRows/patchColumns and 0 otherwise. The callback adds it to the distance. The SearchNearest comment and the frame test's distance functor need to move to PatchCorners. The test should check that every patch touching a grid point is reached when "near" means the point is one of its corners and missing is zero.